Today `--check-table` checks the linked command table only against the rules this program was built with. Someone building for one rule set cannot see what the checker would report under the other. The standard SCPI rules and the library's own rules warn about different things. Users should be able to ask for `--check-table=standard` or `--check-table=library`, and plain `--check-table` should keep its present meaning. The help text should describe all three.

At the moment `ReadOptions` sends `--check-table` to `parsola::CheckLinkedTable()`, which takes no arguments. The checker decides at compile time, through `#if !SCPI_STANDARD_RULES`, whether to run `WarnUnreachable` and `NoteTrailingNodes`. A binary can therefore check only for the rules it was built with. Because `STable` now carries `ucRules`, `CheckTable` can choose those warnings at run time. `CheckLinkedTable` then needs a `uint8_t ucRules` argument.

In this file I keep plain `--check-table` as it is by giving it `SCPI_STANDARD_RULES ? SCPI_RULES_STANDARD : SCPI_RULES_LIBRARY`, the same default `STable` uses. I add the two exact strings `--check-table=standard` and `--check-table=library`. I compare whole strings rather than parsing what follows `=`, so a misspelled value is not treated as a check request. What it does instead depends on how `ReadOptions` handles unknown arguments, which I still need to look at. The help text also needs the new forms. A test should show that the standard rules drop the node warnings while the library rules keep them. The parse-row expectations that depend on `SCPI_STANDARD_RULES` belong to other files.